The matrix-restore benchmark has its own audio thread built in: it plays a held note in real-time blocks, judges each block as loud or silent, times the blocks, and spaces control calls at no fixed phase to the blocks. Other benchmarks are coming that need the same setup, such as music files opened while blocks play. Copying that thread into each one would let their results drift apart. I want this block player and its judging to be shared by any benchmark. The restore benchmark should keep reporting the same counters, with the same meaning, so old and new results stay comparable.

Today BM_MatrixRestores starts a std::thread that owns the event buffers and the two output channels. Its first block carries a note-on for key 69 at velocity 100. From then on it sleeps until each block's due time, calls wrap.process, and times the call. It skips the first kAttackBlocks blocks. It takes the peak of the first block after that as "loud" and counts a block as silent when its peak falls below kSilentShare of that. The main thread waits for four blocks before it starts. Between non-burst restores it sleeps one to two block times, drawn from a small linear congruential jitter. At the end it waits four more blocks, clears the playing flag and joins. The counters silent, blocks, blockMaxUs, blockMeanUs and loud all come from that thread's state.

None of this has anything to do with matrices. It is the harness for "the host keeps playing a held note while a control thread does work." A media-open benchmark probably needs exactly the same thing: it would load a song, perhaps one whose DAC samples come first in a data block, while blocks play. If each benchmark keeps its own copy of the thread, the jitter, the attack skip and the silence threshold, they can quietly diverge. Then "silent" would not mean the same thing in each report.

So I'm moving the whole player into a support header, as a small object built from the ChipWrap. Constructing it starts the thread and waits for the warm-up blocks. pause() does the jittered one-to-two-block sleep. stop() lets a few blocks run after the last control call, then ends and joins the thread. report(state) writes the block-side counters. The benchmark keeps only what belongs to it: the restore loop, and the hold and call timings with their counters. It also takes Clock, kHostRate and kHostBlock from the helper, so the host rate and block size have a single source. microseconds becomes a static on the helper. I prefer this to a free function that takes a lambda for the control work. An object with pause and stop lets each benchmark shape its own loop, burst or paced, without the helper knowing about restores. Once the thread lives in the helper, this file no longer needs the atomic, thread and cmath includes.

The header comment calls the loudness reference the note's "swing" rather than its "peak". The shared measure should be the same one the other benchmarks use, probably the span of the first post-attack block. Whatever the helper computes, the comment has to describe it, and the threshold stays a tenth of that reference. I need to check that the silent/loud logic keeps the high-pass argument intact. A block that found the instance busy must still land under the threshold.

Edge cases: the jitter must stay unphased to the blocks and must advance per call, so its state belongs in the helper, not in a local. Bursts still skip pause entirely. The blocksMean divisor still has to guard against zero blocks. stop() has to run before report so the thread's counters are final and the join has happened. The counter names silent, blocks, blockMaxUs, blockMeanUs and loud have to come out exactly as before.

To verify, I'll run the benchmark for both ways and check that the same counter set appears with plausible values. That means silent stays near zero for way 1 and loud stays nonzero, as before. I'll also check that the helper compiles when included from a second benchmark file, which is the point of sharing it.